Today a design can name a coil fluid that sits on the wrong side of the air it is meant to treat: chilled fluid no colder than the air it should cool, or hot water no warmer than the air it should heat. The terminal window catches only the heating case, and with a vague "Entering Water Temperature Too Low" message. Nothing stops the other cases before rating. The design windows should refuse such a fluid at its temperature box. The message should name both the fluid box and the air box by their on-screen captions and give the values in the job's units, so the user sees what to fix.

Right now DesignForm has shared refusals for a frozen fluid (refuseFrozenFluid, refuseFrozenListedFluid) but none for a fluid that cannot move heat the way its coil's duty needs. FrmTerminal compares hwe against hdbe by itself through CheckHeatingEnteringWaterTemp and returns a fixed string. The engines rate on regardless. The wrong-side test itself, fluidOnWrongSideOfAir, and its wording, fluidAgainstAirMessage, live in common/fluid_against_air.h. Because they sit there, the form and both engines can apply the same rule and give the same message. I plan to give DesignForm refusal helpers that sit next to the frozen-fluid ones.

I am writing three helpers. The first reads the air dry bulb from a box. The second takes a dry bulb already worked out, for a mixing box whose mixed value has no box of its own. The third takes the fluid code from a fluid list and picks between the first two, depending on whether an optional dry bulb is given. Each returns an empty string when its box holds no number, because firstMissing reports missing values separately. I read numbers through boxNumber rather than the visible text, so a standard condition or unrounded mix compares at its real value. The captions come from the labels themselves, trimmed, so the message matches the screen. The refusal goes through refuseAt on the fluid box, and the units come from ctx_.units().

FrmTerminal's heating check then uses the box-based overload with "WTR" in place of the old check. The water-temperature-difference check stays as it is. Other forms that show coolant or hot water probably need the same call, and that still needs a look. Tests should pin down a few things. Cooling fluid at or above the air is refused, and heating fluid at or below it is refused; the exact boundary follows fluidOnWrongSideOfAir. The message carries both captions and metric values. An empty air box or fluid box gives no refusal. A mixed dry bulb passed in overrides the air box.